The fuzz helpers keep long tables of literal strings: the bad numbers swapped into mutated text, and the numeric edge cases in the real-number scanner test. The formatter puts one short literal per line, so each table runs to dozens of lines and is hard to scan, review or extend. I want each table written compactly, a few lines of space-separated words, while fuzzing draws from the same entries and the test checks the same cases in the same order.

Today kBadNumbers is a constexpr array of const char*, and replaceNumber picks an entry with pick(random, std::size(kBadNumbers)). Each entry is a short token with no whitespace, so the whole table can be one string literal split at blanks. I'll make kBadNumbers a single const char* holding the words. Inside replaceNumber a function-local static std::vector<std::string> will split it once with an istringstream and istream_iterator, then pick(random, bad.size()) indexes that vector. The static is initialised once and thread-safely, so the split doesn't happen on every mutation. The words keep their old order, so a fixed seed should pick the same entries as before. This only works because no entry is empty or contains a space; an empty-string bad number could never be added this way, and the comment should say the string splits at blanks. The header needs <iterator> and <sstream>.

Changing the type of kBadNumbers breaks any other code that uses std::size or indexing on it, so I still need to search the project for other users. The scanner test's edge list gets the same treatment: an istringstream read word by word into a std::string edge. That means referenceReal and NumberScanner now receive a std::string instead of a const char*, which I should check compiles, and that file probably needs <sstream> too. A quick check worth pinning down is that the split yields seventeen bad numbers, matching the old array.